When the program runs under wine, moving files or folders to the Recycle Bin works, but every moved item comes back with no known trash entry. Wine's shell sends recycled items to the user's desktop trash, which keeps no "$I" records. The journal therefore cannot put anything back. Restoring says it doesn't know where the item ended up.

Moves under wine should record where each item landed in the desktop trash, and restore should bring it back from there. Restore must never act on an item whose trash slot now holds something else.

Today Sposta takes a Fotografia of the "$I" records under each disk's "$Recycle.Bin\<sid>" before the shell operation and another after. It matches each new record's Origine back to the given path, case aside, through a MinoreIC map. Under wine no such records ever appear, so every moved item gets a nullopt Cestino. Ripristina then fails early with "non so dove sia finito nel Cestino". The item is still intact in the desktop trash, under "files", with a ".trashinfo" record in "info" that names its Unix path. So the information is there; we just never look at it.

I want the same before/after approach over the desktop trash. SchedeNellaCartella already lists a folder's non-folder entries through Elenco, hidden ones included, but its "$I" test is hardcoded. I'll turn it into a template that takes a name filter. The "$I" snapshot then passes a prefix check, and the desktop side passes a suffix check on Desktop::Estensione. Before the move I only need the set of record paths. That set should be a std::set compared exactly, because a Unix folder can hold names that differ only in case. After the move I read only the records that are new, which avoids parsing the whole trash twice.

Matching is the subtle part. The records name Unix paths in the file's on-disk case, while callers may give Windows paths in any case. So I take Sistema::PercorsoUnix of each path before the operation, while the file still exists and its real case can be resolved. After the move I look that string up exactly in a std::map of the new records. I try the "$R" map first and fall back to the desktop map only when the Unix form exists. If the desktop trash isn't available, all of this is skipped and natively nothing changes.

Restore needs more care. When an item leaves the desktop trash, its name can be reused by the next item trashed with the same name. A stored trash path can therefore point at something else later. Before moving anything back I check whether Desktop::InfoDi gives a record for the trash path. If it does, the record must still name the origin; if not, I report it as gone with the existing "svuotato" message, which I factor into a local. Comparing the Unix form exactly is best, but that needs the origin's folder to still resolve. If the folder has since been removed, I convert the record's Unix path back with DaPercorsoUnix and compare it case-insensitively with the origin. An unreadable record counts as not matching, so nothing comes back without a record that vouches for it. After a successful move, I delete the desktop record when there is one, otherwise the "$I" twin, exactly as today.

The header comments need updating: the Cestino field can now be a trash item, IstantaneaDesktop gets a note on its exact keys, and Ripristina gets the new condition. The new FotografiaDesktop is exposed too, which probably lets tests see what the trash holds.

Tests should pin several things. Under wine, a move reports a trash entry for every moved file and folder, each inside "files" with its info record present. That holds even for a path given in different case. Restoring each one brings the contents back. Through the API, names containing spaces, percent signs and accented letters must survive the percent-encoding in records. Restore should refuse when the record no longer names the origin.